When several programs finish their runs at the same moment, they all read and then add or edit rows 0 and -1 for the same DSID. Today a failed write gets exactly one more try, read and written under the series lock. That lock only keeps out programs that are themselves retrying. A program's first, unlocked write can still slip in, so with three or more programs the single retry can fail and an error is logged for a routine clash. The update should absorb clashes from any ordinary number of simultaneous finishers and report an error only when the clashes persist.

Right now `update` calls `write(false)` and, if that returns false, calls `write(true)` once. The locked attempt opens a transaction through `beginPass` on the row's series, so any other program's retry is serialized against it. Another program's first write takes no lock, though, and can still land between my locked read and my `rs.update()`. When it does, `write(true)` rethrows and the error goes into `LastError`. Each other program can interfere this way at most once, because after its own first failure it retries under the lock too. A small, fixed number of locked tries is therefore enough, and no lock is needed on the first write. I'd rather not lock every first write: the common uncontended update would then pay for a transaction, which the present design deliberately avoids.

So I split the flag. `write` takes `locked`, which says whether to take the lock, and `last`, which says whether a failure should throw. The first attempt stays unlocked. After it come up to `kLockedWrites` locked attempts, and only the final one rethrows. The subtle part is a locked attempt that fails but isn't the last. It has already begun a transaction and set `begun`, so it has to cancel the update, close the recordset, and roll back: `HdbDb.Rollback()` under DAO or `HdbCnn.RollbackTrans()` otherwise. It then clears `begun` so the next try starts clean and doesn't inherit the held lock. The last failure still throws with `begun` set. I should check that the existing outer catch rolls back in that case, as it presumably did before.

To test this, I'll put the session's connection on a backend wrapper that runs one queued "other program" just before each `insertRow` or `updateRow`. One test queues a few competing writers and expects the row to end up with my values and no error recorded, on both the DAO and the connection paths. Another queues more interferers than there are tries and expects the error to be reported, with the shared recordset closed and no transaction left open.